When an earlier launch of a server leaves a process behind, such as a launcher started with `setsid -f timeout 86400 bin/Keyhost.exe`, the server now running under that leftover is never reported as a running copy. The leftover is rightly not a copy, and neither are its helpers. But the real server in the leftover's session is skipped along with them, so the tree shows nothing running when a copy is in fact alive. Leftovers and helper-like processes should still be passed over, while a server binary in a leftover's session is judged on its own.

In JudgeServers, the pids that the run state records as leftovers go into `taken`. So do the processes a crashed, self-binary server left outside its session with its mark. `taken` is then the except list for `FindRunning`. The search treats an excepted process's session as known, so everything in it is passed over. That suits our own servers, whose session is theirs. It is too broad for a leftover. A leftover launcher's session can hold the real server, and that server ends up hidden.

I'll collect these pids in a separate `leftovers` list and keep them out of `taken`. Both `FindRunning` calls get the new list: the one that looks for a copy when the run state's unrecorded pid doesn't hold, and the loop of up to 64 searches. The search then skips leftover pids themselves. Within a leftover's session it skips only what `MayBeLeftoverHelper` accepts, meaning system programs, shells, interpreters, launchers, and binaries a wrapper script starts beside its server. Anything else is judged like any other process. I could instead prune `taken` after the fact or special-case the search, but a separate argument keeps `taken` meaning "ours, session and all", which is what the Supervisor's `OwnProcesses` now returns too. Because leftovers no longer sit in `taken`, the unrecorded-pid shortcut needs its own check: a recorded unrecorded pid that is really a leftover must not be accepted as the copy. Whatever else reads `taken` later in the function probably still wants only our own processes, but that needs a look.

A test should set up a leftover `timeout`-style launcher whose session runs the server binary, and expect that binary to be found as a copy. It should also check that a `sleep` helper in the same session is ignored, that the leftover pid is never returned, and that an unrecorded pid equal to a leftover is rejected.